The name list's horizontal scroll range is only right after the stored names are loaded at startup. When names are added or removed later, the range stays stale. Then long names cannot be scrolled into view, or the list keeps scrolling past names that are gone. The list should fit its horizontal extent to its widest name on its own, whenever names come or go.

Today ListBox takes its horizontal extent from outside through setHorizontalExtent. The only caller I know of is MainWindow::updateListExtent, which runs after AddItems in load(). It adds the style's PM_ScrollBarExtent to widestItemWidth, or uses 0 for an empty list. Any later add, delete or clear leaves m_extent stale. I could call updateListExtent after every edit in MainWindow, but that is easy to forget. The list already emits countChanged on rowsInserted, rowsRemoved and modelReset, so ListBox can keep its own extent right.

I'll make a private updateExtent that computes the same value from the model's widestWidth. It is connected to countChanged in the constructor, and setHorizontalExtent and widestItemWidth go away. Permute can't change the widest width, so ignoring reorders is fine. Whether the model's widestWidth shrinks when the widest name is removed still needs a look. MainWindow then drops updateListExtent, its QStyle include, and the empty-names guard around AddItems. A test should check that the extent grows when a long name is added, shrinks when it is removed, and is 0 after clearing.